The test for the level checker is longer than it needs to be. Its one table of level cases sits at file scope in an anonymous namespace under its own named struct, even though only one test reads it. The helper that runs the checker is spelled out at length, and each case makes two separate assertions for output and exit status. The sibling test files are being tightened in the same way. I want this test shorter and in line with them. It must keep exactly the same cases, the same expected messages and the same status checks, so coverage of the checker does not change.

The file runs the checker as a child process with no X display. The helper `verifica` builds the command, reads everything it prints through popen into a string and returns that text with the exit status. A status that is not a normal exit, or a failed popen, comes back as -1. A namespace-scope `Nivel` struct and the `niveles` table describe each broken or sound level file. The test loop builds the bytes for each row, writes them to `n.map` and checks the checker's single line and status against the row.

Nothing is wrong with the behaviour. The issue is size and layout. The struct and table only serve `UnaLineaPorProblemaYEstado`, so keeping them at file scope in an anonymous namespace adds a type name and a block of distance for no gain. I'll move the table into the test as a const array of an unnamed struct. The comment that explains its columns goes above the test, so the meaning of `bloque`, `regs` and the -1 type marker is still written down. The anonymous namespace then wraps only `verifica`, so I make that function `static` and drop the namespace. That matches how the path tests are being reshaped.

Inside `verifica` I pass the temporary command string straight to popen. Its buffer lives until the end of the full expression, which includes the call, so that is sound. The read loop can declare its buffer in the for header. The null-pipe case must still skip the loop and yield -1, and it does, because the `p &&` guard stays.

In the byte-building loop, the only real rewrite is the type byte. A negative type means an empty record left before the next one, and it must be written as 0. `std::max(n.regs[i][2], 0)` says that directly and gives the same byte for every type in the table, so I need `<algorithm>`. The column's two little-endian bytes, the row offset and the speed code and block writes keep their exact positions: `1 + MAPA_BYTES + ENE_REG * i` for records, and `1 + bloque` for the block.

I'll fold the two assertions into one `EXPECT_EQ` on the whole pair. I considered keeping them separate so the failure message keeps the `<< n.linea` tag. But gtest prints both pairs on a mismatch, and the expected side already contains the row's message, or is empty with status 0 for the two sound explosive rows. So the failing row is still identifiable, and one comparison also catches a right line paired with the wrong status. The expected value is "n.map: " plus the line plus a newline with status 1 when the row has a message, and empty text with status 0 when it does not.

What the test must keep pinning down is unchanged. That covers the wrong sizes 2800 and 2802, speed code 0, an out-of-table block at column 5 row 2, the out-of-range records, the non-compact table, the empty record with data, and the out-of-order record. It also covers the explosive boundaries: 9 columns closing a x1 level but 10 not, and 14 closing a x2 level but 15 not. The missing-file and no-file checks after the loop stay as they are. I'll rebuild and run the suite to confirm the same rows pass.